After the clerk stores a case, the addressee part of either entry window should look exactly as it would if that case had just been recalled. If the clerk opened the addressee frame but left the addressee empty, the frame should be hidden again and its toggle should offer to add an addressee. If an addressee was named, the frame should stay open and the toggle should offer to remove it. Today the window after a store may not match a recall of the same case, so the clerk sees two different faces for one stored case.

Recalling a case already decides the addressee frame from the stored addressee: an empty one leaves FrameADRESS hidden with Command4 reading "اضافة عنوان الجهة", and a named one shows it with "ازالة عنوان الجهة". The store path probably leaves the frame and the toggle as the clerk last set them. So a frame opened and then left empty stays open after Command_save, and the toggle still offers removal, although a recall of that same case would show no frame. I need to confirm this in the store handlers of both the single and the successive window.

I would rather not write a second set of visibility rules in the store handler. After a successful store, the window should run the same step that recall uses to show the addressee, fed with what was just stored. That step may need to be factored out so both paths share it. Then the two paths cannot drift apart again. The addressee combo keeps its text in both cases, so the only things that change are the frame's visibility and the toggle's label. The step must not run when the store is refused. I should also check what counts as empty: the addressee goes through the name rule, so a value that cleans to nothing should probably hide the frame too.

The test runs for both windows. The successive window needs a second death, خالد leaving his son سعيد, before it will store at all, and the single window needs a deceased name typed in. For each case the test opens the frame, sets the addressee, and stores. It then checks three things: Text_case_no holds the new number, the frame's visibility is right, and the toggle text is right. It also checks that the addressee text is kept. Between the two cases it clears case_no in the window's case table, so the second store makes a new case, numbered 2. The confirmation message text for each number is fixed, and exactly two messages should be shown.